The test helpers that turn a parsed scheme back into a ColorTable build it through low-level appends. They number entries by hand and compute section positions from node counts. That is not how the editor assembles a document, so the round-trip tests check a path real editing never takes. The helpers should build tables the way the editor does, and they should tell entries from sections without reaching into raw nodes.

Right now tableOf runs a counter, `number`, and calls addSection and then addEntryAt for each entry. It takes the section's position as nodeCount() - 1 and then appends each value list separately with appendValue. That depends on the node index and the entry number lining up with append order, which the editor never relies on. schemeOf and the sibling helpers also tell sections from entries through node(position).isEntry(), which ties the tests to the node struct.

I'll make each node with newSection or newEntry, passing the four value texts in one go. Then I place it at the end of its siblings: a section goes at sectionPlace(roots().size()), and an entry goes at entryPlace(parent, siblingsUnder(parent).size()), with parent being -1 for entries before any section. I'll leave a short comment on tableOf saying it mirrors how the editor builds a document. Section tests become entryNumberAt(position) < 0. The same switch has to happen in sectionsOf, documentEntries, the place checker, and the hand-built awkward scheme, which currently hard-codes positions 1 and 5. I still need to check that entryNumberAt returns a negative value for sections in every case. A round-trip test should pin down that schemeOf(tableOf(s)) gives back s, including an empty named section, entries before the first section, and the header.